Every move the window writes outside the move list (the analysis panel's lines, the review verdict with its better move and line) comes out in Spanish algebraic letters only: C, A, T, D, R. Players who read the standard English letters, or who prefer piece figurines, have no choice. I want a notation setting in Opciones, with standard letters, Spanish letters and figurines, kept in kelvo.ini. Every move shown should follow it: the move list, the analysis lines and the review verdict. Changing the setting should rewrite what is already on screen straight away.

Today `spanishLine(start, number, moves)` takes a start position, a full-move number and a list of moves, and writes them with Spanish piece letters. It opens with "40..." when Black moves first, and it keeps check and mate signs and promotion letters ("41.bxa8=C"). The analysis panel uses that text, and so do the review's better moves. `fillBetterMoves` writes each `betterMoves` entry once, through `spanishLine`, when the review is built. So the Spanish letters are fixed in two places: inside the writer, and in text stored in `GameReview`. The second matters because a review made before the user changes notation would keep showing the old letters.

I'll replace the Spanish-only writer with one writer that takes the notation as a parameter: standard letters (the same as the move list), Spanish, or figurines. Callers that don't pass a notation should probably get the window's current notation. Then `fillBetterMoves` can keep its short call and still follow the setting. I could add a separate figurine writer beside the Spanish one, but that would repeat the move numbering, the "..." for Black, the check suffix and the promotion logic three times. A single function with a notation argument keeps those rules in one place. The move list text cache needs the same choice, so that the list and the panels always agree.

`fillBetterMoves` also has to become callable from outside, so the review can be written again when the notation changes. I'll change it from `assign` to `resize`. A move with no better line keeps whatever text it already has, instead of being cleared. I'll also bound the loop by `betterLines.size()`, so a review whose vectors differ in length can't index past the end. The comment on `betterMoves` should then describe the window's notation rather than Spanish SAN.

The edge cases are these. A line that starts from Black's move still opens with "N...". Castling text doesn't depend on the piece letters. A promotion piece must come out in the chosen notation: "=C" in Spanish, a figurine in figurine mode. Figurines are multi-byte in UTF-8, so any span arithmetic on the move list has to count them as one character each, the way the text widget does. Otherwise clicking a "??" sign would land on the wrong move. The test strings should be compared through `QString::fromUtf8`.

Other things have to change too. The options dialog needs a notation combo, and the value has to be read from and written to kelvo.ini. When the user accepts the dialog, the move list, the analysis line and the review verdict all need to be written again. The default appears to be standard letters. That means the existing panel expectations change: the mate line becomes "30.Rd8#", and the verdict becomes "2...Qg5?? Error grave\nMejor: 2...Nc6\nLínea: 2...Nc6 3.Bb5". The Spanish labels around the moves stay as they are.

The line test becomes a table with a notation column. It should check standard letters over an opening from the initial position, Spanish for a Black-first line with an underpromotion, figurines after queen-side castling with a check, and a plain Spanish rook check. Together with the review and analysis panel expectations, this pins both the default and each mode. A higher-level test should switch the notation in Opciones and confirm that everything already on screen is rewritten and the signs can still be clicked.